When several processes open the settings store at the same moment, opening can fail with a database busy or locked error, even when a wait for locks is set. Concurrent first opens, including the race to create the store, should all succeed without losing any writes.

Today `SettingsStore::prepare` switches to WAL, runs `PRAGMA quick_check(1)` through a `SqliteStatement` and reads one row. It then opens a `WriteTransaction` to apply `kSchema`. The check statement is still in scope, and it has not been reset, so it probably keeps its read transaction open. That pins a read snapshot. If another process commits in the meantime, for example by creating the schema, this connection's snapshot is stale. SQLite will then refuse to upgrade it to a writer, and waiting on locks cannot fix that. Retrying the write would not help while the old snapshot stays held. My fix is to run the check in its own block, record the result, and reset the statement before deciding whether to throw `DamageFound`. The snapshot is then released before the write starts, whatever the outcome.

For the test, the concurrency test should launch the writer processes before its own `SettingsStore` exists, so that creation itself is raced. It should then assert that `recoveredFrom()` is empty, meaning no false damage recovery happened, and that every write is still counted. Making the statement error messages include the SQL text would also show which statement hit the busy error.